When a search starts and the progress box is first drawn, any window whose text has changed reacts to being painted by kicking off its own fresh search underneath the one already running. That nested search must not happen; the ongoing search should finish undisturbed.

SearchProgressBox::show builds a dialog, inserts it into the owner and calls TProgram::application->flushScreen so the box appears at once. Flushing repaints every view. A window whose text changed notices this when it paints and probably restarts its search, so a new search begins inside the one in progress. From the comment I add, searchInProgress is the flag that tells such a window a search is already running, and it probably lives in search_steps.h, which this file now has to include. At this point it is evidently not yet set.

I save the current value of searchInProgress, set it to true only around the flushScreen call, and then restore the saved value. I could leave it set for good, but show does not own the search's lifetime. Restoring the saved value leaves things right whether or not the flag was already set. A test should check that painting a changed window during show does not start a second search, and that the flag keeps its prior value after show returns.